Today Escape and the window manager's close (the close box, Alt+F4) do not always go through a window's own "Salir"/"Cancelar" button. A window can close without asking its own questions, and what the user typed can be lost unasked. Every way out of every window should take that window's exit, and nothing typed should be discarded without asking.

Today Escape goes through the desktop's keyboard rules: Escape that no control uses presses the window's "Salir" or "Cancelar" button, and does nothing while that button is disabled. The window manager's close bypasses the button entirely, so a window closes without its exit's questions. Most exits also discard without asking, so even a plain Escape can throw away a half-filled form. I want one application-wide rule installed from prepareApplication beside installDesktopKeys, and not per-window closeEvent overrides. It catches Escape and the close event, and on a close queues the button click so the exit may close the window itself. It leaves Qt's own dialogs and windows without a single exit button alone. It also tracks whether the user typed into a field or chose in a list.

Windows whose exits already ask a save question, such as frmCompras and FrmContrib, opt in so that Escape and the close still press their exit. Windows that keep Escape opt out. Windows that save and stay open need to mark that they were saved. This header's comments must name the new rule, and Keyboard.h's Escape note must point to it. Tests should pin down several cases: a disabled exit blocks both ways out; typed data blocks Escape and close on non-asking windows; programmatic text does not count; and a window that closes after its exit is not asked again.